A texture whose CPU copy was dropped for a refill can only be read back whole. A reader that needs just the first few rows of a large sheet still has the whole image file decoded, and the texture ends up holding its full copy again. Decoding should be able to stop after the rows a caller asks for, with those rows written exactly where the full picture has them and every other word of the buffer left untouched. A frame near the top of a large sheet would then cost only the rows above and within it.

Today DecodeImageInto checks the header size against the expected width and height. It then tries DecodePlainPng, which reads every row of the PNG straight into `out` with png_read_row. If that path refuses, it falls back to stb's full RGBA decode and converts all width×height pixels with ToArgb. There is no way to ask for part of the picture: the PNG loop always runs to `height`, and the fallback always writes the whole buffer.

I want a row-range variant, DecodeImageRowsInto, taking [firstRow, endRow). DecodeImageInto becomes the full-range call. The range is clamped: endRow into [0, height], then firstRow into [0, endRow], so an odd request like -3..99 means the whole picture. For the plain PNG path, the loop runs only to endRow, so decoding stops after the last wanted row. That saving is the point of the change.

The rows above firstRow can't be skipped, because each PNG row is filtered against the one before it. They still have to go through libpng, but they must not land in `out`, since the contract is that words outside the band stay as they were. So they decode into a scratch row of `width` words and each overwrites the one before. That vector is created before setjmp. A longjmp from libpng's error handler then jumps past no constructor, and the vector is still destroyed normally when the function returns. It is only allocated when firstRow > 0; for a full decode it stays empty and no row is written through it. DecodeImage passes 0 and height, so its behaviour stays the same.

Calling png_destroy_read_struct after stopping early, before the whole image is read, should be fine. The existing cleanup already handles a decode that ends on an error jump, and probably it doesn't require the image end to have been read. I'll check that libpng doesn't complain when the read struct is torn down mid-image.

The stb fallback still decodes everything, since stb has no row interface. I only narrow what gets converted: ToArgb runs from offset firstRow×width for (endRow−firstRow)×width pixels, into the same offset in `out`. An empty range converts nothing and still returns true when the sizes match. If DecodePlainPng bails out after writing some rows, those rows lie within the band and the fallback rewrites only the band, so no word outside the band is ever written. The header comment should say this, and also that the rows above firstRow are passed over and not written.

Callers must change too. The texture cache builds a row refill beside its whole-picture refill, and Texture::SetRefill and DeferPixels take it, so that TopRows can read part of a dropped sheet. That refill only applies when the file is the texture's own size, because a resampled picture can't be read by rows. The test should run every PNG case through several bands: one at the top, one in the middle, one that runs to the bottom, and a range off both ends. It should check that every pixel in the band matches stb's decode and that every pixel outside it still holds a sentinel value. That covers both the scratch-row path and the fallback's offset arithmetic.